phpMyAdmin and the stack's own pages treat any request from a loopback address as the stack's own, even when it names the stack by some other host name. They should answer only requests from this computer that name the stack as 127.0.0.1, localhost or [::1], with no port or this run's port. The stack's pages should move under /lodestack/ and make the same check in PHP. A folder whose name the servers would misread in their configurations should stop the launch, with the folder named, before anything starts.

Today the header promises only that the web server marks loopback requests with kLocalClientVariable. phpMyAdmin answers those, and the pages show database details to them. That marking looks at Remote_Addr alone. A page of another site open in the user's browser can point a name of its own at 127.0.0.1. The browser then sends that foreign Host from this computer, and the request counts as local. The rule needs a second condition: the Host must be one of the stack's own names, and any port in it must be this run's. The pages need the same test in PHP. Since a request's Host port is the client's to choose, the web server has to hand the real port over in a second variable, kHttpPortVariable. The pages also find their shared local.php through a php.ini key, kPagesSetting, which WritePhpIni fills in.

Matching the folder itself has its own trap. A plain Directory section would take "[", "*" and "?" in a folder name for wildcards, so I match it with an escaped regular expression instead. Some names still cannot be written into a configuration so that the server reads them back as they are. Rather than let a server serve a different folder, RefuseUnwritableFolders raises EHiError naming the folder. The launcher calls it on the app and work folders in StartServers, before it prepares any configuration.

Tests should pin down the quoting: "${", brackets, line breaks, and the shell's quote. They should check the local-request lines that follow the rewrite module. The shared-lines helper has to find PidFile by prefix now, because the file no longer ends with those lines.